The command-line tool does not always read decoder files the way the window does. read-all keeps the file's raw bytes, write-all may not stop at a NUL byte, and print splits lines its own way. Each command should see the same lines as the window: text up to the first NUL, every line end made CR LF. Otherwise a file can program, print or rewrite differently depending on whether it went through the tool or the window.

Today ReadDecoderFile reads a file's bytes, cuts them at the first NUL and turns every line end into CR LF through WithCrLf. That rule only applies to a path, though. Code that already holds bytes has no way to get the same text, so it probably handles them on its own. print, for example, builds its lines through programming::TextSheet. I want to move the cut and normalisation into DecoderText, which takes a string_view. ReadDecoderFile then calls it, so the window and the tool share a single rule. I also want SheetTextLines, which splits on CR LF the way the pane holds lines, and print will use it in place of TextSheet.

Edge cases for SheetTextLines: whatever follows the last CR LF counts as a line, even when it is empty, and "" gives one empty line. Tests should cover a NUL in the middle, mixed CR, LF and CR LF line ends, a trailing CR LF giving an empty last line, and empty input. Both the read-all and write-all usage text need to mention the NUL rule. read-all's usage also has to say that line ends become CR LF and that --in-place is refused when a NUL is present.